The pattern and rewrite layer interns every operator, variable and rule name into one process-wide symbol store that never shrinks. The saturation engine interns each term's operator on every run, so each new identity key it sees stays in memory for the life of the process, and a long-running service grows without bound. Symbols should belong to an explicit table that the caller owns. A run's own symbols should be freed when the run ends, while the rules' symbols stay valid across runs. Printing patterns, programs, substitutions and rule names must keep producing the same text.

Today `parse_var`, `push_node` and the engine's term loading all call `Symbol::intern`, which goes into a single global store. Nothing ever leaves that store. The rules are built once, so their symbols are a fixed cost. `SaturationEngine::rewrite`, however, interns `term.op` for every input term on every call. Each distinct identity key a caller sends therefore becomes a permanent entry. That unbounded growth is what I need to stop.

My plan is to make the table explicit and pass it through the public API. `parse_var`, `pattern_from_sexp`, `parse_pattern` and `Rewrite::make` take a `SymbolTable&` and intern into it. The engine keeps a `symbols_` member for its rules. Each run builds `EGraph graph(symbols_)`, whose table starts as a copy of the rules' table, and interns the run's operators through `graph.symbols()`. Because the copy keeps the rules' ids, the compiled rule programs still match inside the run's graph. Whatever the run adds dies with the graph. I could have kept the global store and added some eviction to it, but no one can tell when a symbol is no longer referenced, so owner-scoped tables are the cleaner boundary.

Dropping the global store means a `Symbol` no longer knows its own text, so everything that prints has to change. `Program::to_string` and `Subst::to_string` take a `const SymbolTable&` and look up text through `symbols.text(...)`. For `Pattern` I take a different route. Its constructor takes the table, and the pattern writes its s-expression once into a stored `text_`, which `to_string()` then returns. Patterns are shared through `shared_ptr` and printed in error messages far from where they were parsed, so making every caller pass the right table there would be fragile. `Rewrite` likewise keeps `name_text_` next to its `Symbol`. `apply_matches` takes the rule name as a `string_view`, since it only uses the name in trace records and should not need a table for that.

The main edge case is mixing tables. A pattern parsed with one table and run against a graph whose table did not start from a copy of it would compare ids that mean different things. The header comment on `Rewrite::make` should say that the name goes into the same table the patterns were parsed with. The error "Rewrite <name> refers to unbound var <var>" needs the variable's text, so `make` reads it from that table. `parse_var` keeps rejecting text without a leading '?' as `BadVar` before it interns anything, so bad input adds no entry to the table.

Other code has to follow. The engine's `pattern` and `rule` helpers take the table, and the constructor passes `symbols_`. The pattern tests switch to a shared `test_symbols()` table for `sym`, `parse`, `parse_var` and `program.to_string(...)`. Any other callers of these functions, or of `Symbol::str`, probably still need the same change, and I should search the project for them.

Tests should pin down a few things. `Pattern::to_string` should produce the same s-expressions as before, including nullary operators and variables. `parse_var` errors should be unchanged. Compiled programs should still print readably when given the table. For the engine, after a run over new identity keys the engine's own table should not contain those keys, and commute and identity rules should still fire on a fresh graph. Trace records should still name the rules correctly.